This image codec has its own small helpers for reading and writing 16- and 32-bit big-endian integers. The header is packed and unpacked with them, the 16-bit sample values are converted with them, and so are the row offset and length tables. The buffered input and output classes and the persistent store each carry the same shifting code again. Every copy is one more place where an off-by-one byte order mistake can hide. The codec should use the project's single shared byte-order routines and produce byte-identical files.

Right now the codec defines four file-local functions in its anonymous scope. be16 and be32 assemble big-endian values from a byte pointer, and putBe16 and putBe32 scatter a value into bytes. unpackHeader and packHeader call them for magic, dimension, the three sizes, pixmin, pixmax, dummy and colorMap. fileSample uses be16 for deep samples before shifting right by one. putSamples uses putBe16 for two-byte samples. readTables and encodeBody use the 32-bit pair for the start and length tables. The logic is correct. It is just a duplicate of what the stream classes and DB_PersistentStore do by hand.

The real need is consolidation. The project is gaining a shared base/ByteOrder.h with getU16BE, getU32BE, putU16BE, putU32BE and their little-endian counterparts. ibuf, the output buffer and the input stream are moving to thin wrappers that call it on take<N>() or room<N>() pointers. This codec should follow suit, so that byte-order knowledge lives in one header.

For the codec I'm choosing using-declarations for exactly the four functions it needs, placed where the local helpers were. I'm not choosing to rename every call to a ByteOrder::-qualified form, and not keeping the old names as forwarding shims. The shims would preserve the duplication in spirit. Full qualification would make the packHeader and unpackHeader blocks noisier without adding information. The using-declarations keep call sites short and make clear which shared routine each one reaches. The header include goes beside base/Message.h and base/Platform.h.

I need to check the edge cases. The shared functions must match the old semantics exactly. For getU16BE that means a uint16_t result formed from p[0] high and p[1] low. For getU32BE it means the unsigned 32-bit assembly, so that starts[i] and lengths[i] keep their values. The put functions must take uint16_t and uint32_t and truncate the same way. In fileSample, deep samples still convert through int16_t after the right shift, so the return type of getU16BE has to remain unsigned 16-bit or the sign behaviour changes. In putSamples the argument s[i] is of type T, which is two bytes wide in that branch. It converts implicitly to the uint16_t parameter just as it did for putBe16, and I should confirm that no overload ambiguity appears there. The functions also need to be usable on plain const uint8_t* and uint8_t* pointers, such as bytes.data() and tables.data(), not only on stream internals.

Nothing else in this file needs to change. Header::Size, the offsets 24 and 104, the imageName memcpy and the table layout of 8 * rows bytes all stay as they are. Outside the file, the shared header has to exist and export these names, and the other readers and writers are being moved to it in the same sweep. The remaining hand-written helpers elsewhere in the tree probably deserve a search too.

A test should show that round trips are unchanged. Packing a Header with distinct values in every field and unpacking it should reproduce it. The packed bytes should also match a known big-endian layout, for example the magic's high byte first at offset 0. A deep image whose samples have the high bit set should decode with the same values as before. Writing an RLE image and reading back its offset tables should give identical starts and lengths. A small stored file written before and after should compare byte-for-byte equal.